Qt's built-in texts, such as the file and print dialogs, the page context menu, script message boxes and line-edit menus, come out in whatever language LANG selects. The rest of the program is Chinese, so these mixed-in English texts look broken. They should be Chinese regardless of LANG. Also, run as root (a container or CI machine), the reader shows no pages at all.

Today the application object sets the settings identity and icon but installs no Qt translators. So QFileDialog and the web engine's context menu fall back to LANG. I will add a static function on CKelvorApp that loads the qtbase_zh_CN and qtwebengine_zh_CN catalogs from Qt's translations path, parents them to the application and returns whichever installed. It is static so a test can call it and then remove the translators afterwards. It has to run before the first page or dialog exists, because page actions keep the text they were created with. The constructor will call it and also set the default QLocale to Chinese.

Chromium is different: error pages, date spelling and its own menus follow the command line, so a second static step has to run before the application object. It adds --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS unless a --lang= is already there, and adds --no-sandbox when euid is 0. Main probably still needs to call it. A test should check that both catalogs install and that a QFileDialog string and a RenderViewContextMenuQt string come back in Chinese.